The drug-name type-ahead index keeps every dictionary row as three separate Unicode strings, each with its own allocation. It also converts texts back to UTF-8 on every collation comparison and LIKE match, during the load and during each search. For a large dictionary this costs a lot of memory and slows the load that happens at startup. I want the index to take far less memory and to load and search faster. Its results must stay exactly the same: the same ordering, DISTINCT grouping, prefix and wildcard matches, accent-free matches and NULL handling.

Today each Row holds `nev`, `kereso` and `nagynev` as QStrings, read with `q.text()`. `nagynev` shares `nev`'s string only when the two have the same length and fold alike. The load-only `Loading` struct carries the type text, along with the type and kereso NULL flags. The DISTINCT pass compares the type texts as strings and runs `jetCompare` on kereso. `jetCompare` and `jetLike` convert both arguments to UTF-8 on every call, so the name-rank pass, the DISTINCT pass, every `lower_bound` step in `entries()` and every wildcard match all pay for two conversions. `accentFreeEntries` also builds a vector of one QString per row.

The waste comes from two sources. One is the per-row heap allocations, which are UTF-16 and so roughly double the bytes for mostly Latin text. The other is that SQLite already holds these texts as UTF-8, and the collation works on UTF-8. We convert away from UTF-8 and then straight back.

I will keep every text of the dictionary in one `std::string`. A row will refer to its texts by a small `Text {at, size}` of quint32 offsets, which turns Row into a few words of plain data. Rows can then be copied during the reorder rather than moved. I will read columns as UTF-8 bytes and append them to the buffer. `nagynev` reuses `nev`'s offsets when a new fold-equality check over both byte strings says they fold to the same letters. `jetfunctions` gets UTF-8 entry points for compare and LIKE, and the QString versions delegate to them. Keeping QStrings and caching their UTF-8 alongside would double the memory. A QByteArray per field would keep the allocations. For the type, DISTINCT only needs to tell values apart, so a QHash hands each distinct text a number from 1 upward, with 0 meaning NULL. After that, comparing two types is an integer compare.

Folding needs a small UTF-8 decoder. A malformed sequence reads as U+FFFD, so truncated bytes stay inside the buffer. `foldedStartsWith` gets an ASCII fast path. `kereso`'s NULL flag has to move into Row, because building an entry must still give a null QString for a NULL key and not an empty one. A NULL name is appended as empty bytes, and the name-NULL flag still blocks sharing. The new fold check requires both texts to be exhausted together, which replaces the old length-plus-prefix test. The upper bound for the prefix range becomes the prefix's UTF-8 followed by U+10FFFF encoded as UTF-8. For accent-free search, the folded names go into a second buffer with an offset array of rows+1 entries, whose size doubles as the "already built" check. A byte-level `startsWith` against the UTF-8 of the wanted text matches exactly what the code-point prefix test matched. The offsets are 32-bit, which limits the buffer to 4 GiB and is probably ample for this table.

There are other pieces to handle. The row reader needs a UTF-8 column accessor; `q.utf8()` is what I will use, and it still needs a look to confirm that it returns a view valid until the next step. `clear()` should assign `{}` so the capacity is really freed. The sort order vector can be released once the rows are reordered. `entry()` builds the QStrings only for returned rows.

Tests should compare the old and new results on the same data. They need to cover plain prefixes, patterns with `%` and `_`, and accent-free queries. The data should include names with non-ASCII letters and case differences, upper names that differ from the name and so do not share, NULL versus empty keys, NULL versus present types, and rows that must collapse under DISTINCT. The tests should also pin down that entries still return a null key for NULL, and that malformed UTF-8 does not crash the decoder.